Under the sanitizer build, the real-model glTF test opens every .gltf and .glb file in the test models package, including the very large ones. That is too slow or too heavy for that tree. The sanitizer build should be able to skip models above a size it sets at configure time. Ordinary builds should still spin every model and keep their full coverage expectations.

Right now spin_the_real_models walks the glTF2 directory recursively. It collects every regular file with a .gltf or .glb extension, sorts them and spins each one. The test then expects more than 30000 spun parts overall. Under sanitizers the biggest models dominate the cost. The right lever is a per-file size cap that the sanitizer tree defines, probably from its CMakeLists, as a compile definition LARGEST_REAL_MODEL. When it is undefined I fall back to UINTMAX_MAX, so the filter on entry.file_size() <= largest_model passes everything and normal builds see no change. Keying on file size instead of a hand-kept list of names means new large models in the package are handled without extra upkeep.

Skipping models makes the total of spun parts an unfair measure. So the GT 30000 expectation only applies when largest_model is UINTMAX_MAX. The refusal check and the written count of at least 20 stay unconditional. I still need to confirm the cap in the CMake file leaves at least 20 writable models. The comparison is inclusive, so a file exactly at the cap is kept. The CMake side, which defines the macro for the sanitizer target only, also needs to change.